The command-line tool can list ports, monitor a driver, and read or write parameters. It has no way to take a waveform capture like the one the Pulse Monitor page takes. Users who script tests or work without the GUI need one triggered capture written as CSV. It should support per-channel signal selection, a trigger channel and level, and a time scale. It should also be able to list the available signals. A trigger that never fires needs its own exit code so scripts can tell it apart from other failures.

Today main dispatches on the first argument to runPorts, runMonitor and the params actions. Anything else prints "unknown command" with kUsage and returns kExitUsage. The capture logic itself goes in its own command file, and runCapture is declared in the commands header next to the others. That leaves this file with three jobs: a dispatch line for "capture", the usage text, and the exit-code summary. I'm keeping dispatch here rather than folding capture into monitor. The two commands finish differently. Monitor runs until Ctrl-C or --seconds, while capture ends when its window fills or its time-out expires.

The usage has to describe exactly what takeOptions accepts. That covers --ch1 to --ch4 as signal indices 0 to 46, and --trigger-channel 0..4 with 0 meaning free run. It also covers the four trigger levels, the five time-scale texts and --timeout in seconds with a default of 10. Then --csv with stdout as the default, and --log. Capture borrows monitor's motion options through the shared takeMotionOptions, so I'll point to monitor's options rather than repeat them, and say they are sent once the capture is armed. A separate usage line covers --list-signals, which takes only --model.

The exit-code text changes too. Code 9 becomes "file failed" rather than "parameter file failed", because a CSV that can't be written should probably map to the same code. Code 10 is new and means no trigger within the time-out. A test should pin down that "capture" reaches runCapture and not the unknown-command path, and that the usage string lists codes 9 and 10 as worded.